The logging and memory tests all write and delete "application.log" in the shared current directory. When tests run side by side, one test can remove or overwrite another's log mid-run, so these tests fail at random. Each test that writes a log should work in a private directory of its own, so parallel runs stay reliable.

Right now the Log fixture deletes "application.log" in SetUp and again in TearDown, after switching logging off. Mem.ShutdownReportSaysWhenCountsDiffer does the same removal by hand at its start and end. Every one of these tests uses the same relative path. A parallel runner can therefore have one test's TearDown delete the log while another test is still reading it, or mix two tests' output into one file. Removing the file harder does not help, because the real problem is the shared name. The fix is to give each test its own directory. I'll put a scratch::Dir member in the Log fixture and a local scratch::Dir in the Mem test. It probably changes into a fresh temporary directory on construction and cleans it up on destruction, but I still need to check its exact behaviour. With that in place the std::remove calls can go. TearDown keeps io_debug_init(LOG_OFF) so the log file is closed before the directory is torn down.

The desktop-detection test doesn't write a log, so it doesn't need the fixture. I'll make it a plain TEST under a Display suite. The existing assertions on log contents, such as the ngetmem!=nfreemem line, should keep passing unchanged, and running the suite in parallel should stop producing missing or mixed logs.